The hostile ranking-run tests only cover odd keywords and domains giving each saved page its own name and the reports linking to those pages. They should also cover hostile files. No project text may ever end up as markup in a report, and a run that loses output must report it in its exit code instead of exiting cleanly.

The file's header comment says the suite checks two things: every saved page gets a unique name, and the reports link to what was written. The suite is growing to cover markup escaping of project text and a non-clean exit when output is lost, so the header should say so and mention files next to keywords and domains. The new checks will probably call the `Rank` helper repeatedly, so I want it easy to read. At the moment it builds the proxy address "127.0.0.1:" plus `sim.Port()` inline, as one element of a tall vertical argument list. I'll pull that address into a named `proxy` string and pack the list more tightly.

The argument order must stay exactly as it is: "rank", "p.rnk", "--yes", "--clock", `kClock`, "--proxy", the address, then one "--keyword" pair per keyword. That keeps existing tests behaving the same. The checks behind the new header claims should pin down two things. First, keywords, domains or file contents with markup characters come out escaped in the reports. Second, a run that fails to write some output exits with a nonzero code.